The compcall test for a missing script or two scripts checks each case by hand and unevenly: only the missing-script run is checked to write nothing to stdout. Both bad invocations should be held to the same rule (exit code 2, a stderr message with the expected start, empty stdout) so neither can print output before failing.

Today AMissingScriptOrTwoAreErrors runs world.compcall twice and repeats the assertions separately. The missing-script run checks exit code 2, that stderr starts with "compcall: cannot read no-such-script.ccs", and that out is empty. The two-script run checks only exit code 2 and that stderr starts with "usage: compcall", so nothing would catch it writing to stdout. The comment says both are errors before anything runs, and that promise needs the same checks for each.

I'll make it a small table of argument lists and expected stderr prefixes, then loop over it with one set of assertions. The new registry test for a bad entry already uses rows of pairs in this style. I hold the prefix as a const char* converted with QString::fromUtf8, since a QStringLiteral inside the array initializer is awkward. I fold the startsWith and empty-stdout checks into one EXPECT_TRUE that streams err. That loses some detail about which half failed, but stderr is the useful clue either way, and a third bad invocation becomes a one-row addition. The test should pin exit code 2, the message prefix and empty stdout for both invocations.